The patient search tests check literal characters and the '*'/'?' wildcards in two separate data-driven test functions. The two functions have identical bodies, and the data that most needs covering sits on the line between them: texts that mix a wildcard with a literal SQL wildcard, such as "Al_*d". Having two near-identical functions invites them to drift apart and hides the fact that this is one rule. That rule is that every character matches literally except '*' and '?'. The wanted outcome is a single table-driven test that states this rule and keeps every existing row.

Today PatientSearchTest has quotesAndSqlWildcardsAreSearchedLiterally and starAndQuestionMarkAreWildcards, each with its own _data function. Both test bodies do the same four things. They fetch text and found, open the screen, call search, and compare listed(screen) with found. The first table covers the apostrophe, underscore, backslash and "!" rows, among others. The second covers "Al*i", "*", "Sal?m" and a row named "beside a literal underscore", which pairs '_' with '*'. That last row shows the split is artificial. It tests literal handling and wildcard handling at once.

I want to merge the two into searchTextsMatchLiterallyBesideTheWildcards, with a single _data function that carries all the rows. A short comment before the '*'/'?' rows can note that these are the wildcards receptionists know, so the table still reads in two groups. I considered keeping both tables and sharing the body through a helper. That would keep two slot declarations and two _data functions describing one rule, so a single table is simpler. Qt Test requires unique row names within one data function. The names I'm bringing together ("apostrophe", "underscore", "backslash", "escape character", "any characters", "star alone", "one character", "beside a literal underscore", and whatever else already sits in the two tables) need a check once merged, because a collision would break the run.

Besides the bodies, the private slots block needs updating. Its four declarations become two, so that moc doesn't look for slots that no longer exist. Nothing else in the class should change. The other slots around these, such as enterSearchesAndOtherKeysAreTyped and eachOptionNamesItsFieldInTheLabelAndSearchesIt, stay as they are. If any CI filter or script runs these tests by function name, it probably needs the new name. I'll search for the old names.

The merged test should still pin down several cases. An apostrophe finds "5" and an underscore alone finds only "7". A backslash and "!" find nothing. "Al*i" finds "1", and "*" alone lists 1, 2, 3, 5, 6 and 7. "Sal?m" finds "2". "Al_*d" finds only "7", with the underscore kept literal right next to a star. All of the row data stays as it is now. Only how it is grouped changes.